In the usage and option tests, three tests (the usage screen, the version banner, and the option errors) each repeat the same check body inside their case loop. Each one builds the small tree, runs the program, compares the visible output, checks the exit status and makes sure the tree is untouched. Only the expected output and status differ between them. The repetition hides what sets each test apart and invites drift if one copy is edited. Every run that ends before reaching the target should be checked one consistent way, with the per-test differences plain to see.

Right now the fixture for these tests is an empty subclass of TempFolderTest declared at the top of the anonymous namespace. The three tests UsageScreenShowsTheSwitchesInForce, VersionShowsTheBannerAloneAndEndsTheRun and OptionErrorsEndTheRunBeforeTheTarget each loop over their cases with the same body. That body sets a SCOPED_TRACE from Label(args), calls MakeTree(root, {"t/f=1"}), runs RunVakrun(args, Options()), compares Visible(run.out) against an expected string, checks run.status, and asserts that ListTree(root) is still exactly "t/" and "t/f=1". Two things vary: the expected text and the status. Usage and version expect 0, option errors expect 1.

These runs share one idea. The program stops before it touches the target, prints something exact and exits with a known status. I want that idea to have a name and one home. The natural home is a protected helper on the fixture itself, ExpectEndsBeforeTheTarget(args, out, status). It can reach root, MakeTree, RunVakrun, Options and ListTree the same way the test bodies do now. A free function would need root passed in and would read worse. Generalising the Case struct across tests doesn't fit either, because each test's Case has different fields: usage cases carry before, on and mask, and error cases carry a message.

One ordering detail matters. The helper calls Label, which is defined after the Switches struct. So the fixture declaration has to move below Label instead of staying where the empty class sits now. Nothing else in the file appears to depend on the fixture being declared early, but I'll check the remaining tests still compile against the moved class.

The SCOPED_TRACE has to go inside the helper so a failure still names the case's arguments. Each call builds the tree afresh, as each loop iteration does now. The version test previously passed its banner straight to Visible without AsWritten, and I keep that: its literal already carries "\r\n" endings, and the helper just takes the finished string. The usage and error tests still wrap their text in AsWritten at the call site. The helper's contract is the exact output, the status and the untouched tree. The tree check must stay exact, with both entries and nothing more, so a run that creates or deletes anything fails.

Alongside this, other test files are dropping their private file readers (FileText, Contents, Bytes) in favour of a shared FileBytes, probably from the harness. A dry-run test now uses the shared Problem helper instead of hand-building Cleared() plus "\rPROBLEM: ". That fits the same drive to remove duplicated checking. Here, the option-error expectation already goes through Problem(c.message), so only the loop bodies change.

I'm not adding new cases. The point is that the existing cases keep their behaviour. Each test still covers the same argument lists with the same expected text and status, and a failure still reports the label. I'll run the three tests to confirm they pass unchanged. Temporarily breaking one expected status would confirm the trace still points at the right case.